The quill command-line tool's help and error output is inconsistent. `--help` gives terse usage fragments that leave out real options: `--ignore-trailing`, `--next VOLUME`, `--chunk-size`, `--volume-size`, and most of scan's flags. Errors carry raw DOS codes such as "error 3: path not found", or vague phrases like "cannot load". I want each command listed on its own full usage line, with a `help` command. Errors should read "quill CMD: FILE: reason" and, where it helps, name the option that fixes the problem. The unknown-command message should point at `quill help`. Users should be able to act on what they read.

Right now the main test for `--help` only checks short fragments such as "lzhuf encode|decode [IN [OUT]]" and "scan --disk LABEL=PATH". Those fragments don't show the options the commands really take. The unknown-command error tells people to "see quill --help". I want the help text to give one full line per form, each indented two spaces, starting with "quill" and ending in a newline. Encode and decode get separate lines because only decode takes `--ignore-trailing`. The full scan line spans two string literals in the test. A `help [COMMAND [SUB]]` line is also needed, and the unknown-command message should point to `quill help`. The test should look for each whole line, newline included, so that a reworded or wrapped help text fails it.

Error wording needs the same treatment across commands, since that's where users get stuck. I'll drop the numeric DOS code and print the plain reason after the file name, for example "file not found", "path not found" or "access denied". I'll keep registered texts like "error 900: Not an ARCV file" and the version-number message as they are. Where an option fixes the problem, the message should name it: `--next` for a missing volume, `--keep-partial` for a scan that didn't complete, `--text` for a plain script, `--ignore-trailing` for bytes left after the stream.

The lzhuf decode behaviour changes. Trailing bytes now make it fail with status 1 and leave an existing output untouched, unless `--ignore-trailing` is given, in which case it prints nothing to stderr. Usage errors should say "missing argument" or "unexpected argument 'X'". The other command tests need updating to match the exact new stderr text.